When a copy of the game crashes and sits showing its crash report, starting the game again silently "hands over" to the crashed copy and quits with success. Nothing comes to the front and the user is told nothing. A start meant to play or record a demo is handed over the same way, so a script gets success while the demo never runs. A crashed run can also go on into the normal end of a run, saving and waiting for threads. A later start should say plainly why it does not run. A successful hand-over should print one line saying so. A crashed run should end only the way a crash ends it.

Today `HandleGameAlreadyRunning` does one of two things when a copy holds the folders. If the other copy is not in another runtime folder and `NotifyRunningInstance(0, 0)` succeeds, it calls `ExitProgram(0)` without a word. Otherwise it shows the ALREADY_RUNNING text and the write folder in a `MsgBox` and exits with 1. The first branch is the problem. A copy that has crashed keeps its single-instance listener, and its stopped loop is taken for an answer. So the new start believes the window came forward, and it did not. `HandleCrash` hides the window and that copy never shows it again.

The real fix is on the crashed side. In `HandleCrash`, next to hiding the window, I make the single instance stop answering. It still keeps both of its locks, so a later copy still cannot take the saves folder. It only stops taking notifications. On the new copy's side that means `NotifyRunningInstance` fails even though `RunningElsewhere` is false. That case gets its own message: the folders are held but the holder does not answer, so it may have crashed and still show its report, or it hangs. It should not reuse the "close it" text meant for another runtime folder, because that would mislead.

A demo start needs its own branch ahead of any hand-over. The running copy would do nothing with `mDemo`'s play or record request, so handing over and exiting 0 would lie to whatever script started us. A small `OwnRunWork()` helper names the work ("play the demo …" or "record the demo …"), and the message says this copy cannot do it. When the hand-over does work, I print one line to stderr and nothing else, since the log file belongs to the running copy. Every refusal still gets the write folder appended and goes to `DebugOutput`. The box becomes `Platform::FatalMessageBox` instead of `MsgBox`. Message boxes now appear to be shown by a process of their own, which probably suits a start that never made a window. I should still check how it behaves headless.

The second half is ending a crashed run. The crash handler owns the end of the process, and the faulted thread never finishes. So anything that waits for threads or saves after a crash is wrong. I add `Platform::StopIfCrashBeingReported()` at three points. The first is in `Start` right after `MainLoop` returns, before it waits on `mLoader`, because a crash on another thread may land while the loop ends. The second is in `Shutdown`, after the early return that only records a request from a non-primary thread and before `BeginShutdown`, so no hook or save runs. The third is at the end of `HideAfterCrash`. The call presumably blocks until the handler ends the process. I still need to confirm it returns at once when no crash is being reported.

On edge cases: the order in `HandleCrash` matters. Stopping the answers before `mCrashed` is set closes the window of time in which a new start could still hand over. The demo branch runs even when the other copy is in another runtime folder. That is right, because a demo never gets handed over anywhere.

A SingleInstance test should pin the core behaviour. After `first.StopAnswering()`, the second copy fails `Acquire` and still sees `WriteFolderHeld()`. Its `NotifyRunningInstance(0, 0)` returns false, and the first copy's `PollNotifications()` stays empty. The installation-level tests share their helpers now. They could probably also cover a demo start refused while a copy runs, with exit code 1 and the message on stderr.